In the test sources, several one-line `for` loops keep the loop header and its body on the same line. This differs from the project's usual layout and makes the lines long and harder to read. Each loop body should go on its own indented line, and behaviour should not change.

In this test file, `files_in` counts the entries in a folder that are regular files or symlinks. `fill` calls `set_defaults` on a `Tsetup` and then appends one station per index, each with the same description. In both functions the loop header and its single statement sit on one line. The shared test helpers do the same thing in `names_in`, `joined` and the argv-building loop in `run_cli_binary`. I want one consistent style everywhere: a brace-less loop whose body goes on the next line, indented.

I am not adding braces or changing any expressions, because the goal is layout only. The counting expression, the append call and the argv handling keep their exact text. No test needs to change. The existing tests that use these helpers should pass unchanged, which shows that nothing else moved. If a formatter config enforces this style, it probably needs a look so the two stay in agreement.